The test that runs the real makeblastdb and psiblast, when they are installed, can hang the whole test run if either tool gets stuck. Nothing bounds how long it waits. The test should also notice when psiblast finishes without writing its output file, rather than quietly carrying on.

Today RealBlastPlusOutputIsReadSafely checks that /usr/bin/psiblast and /usr/bin/makeblastdb are executable. It then runs makeblastdb through runprogram, and if that returns 0 it runs psiblast for three iterations and adds live.txt to the files it parses. runprogram waits for the child with no time limit, so a tool stuck on a database or waiting on input stalls the suite forever. The psiblast status is also ignored, so a missing live.txt only turns up later, if at all. I want each tool wrapped in timeout(1) with a limit of 60 seconds. A stuck tool then gets killed and the call returns a status. I choose the external timeout over putting a deadline into the spawning helper, because that helper is shared by the homology filters and should keep its plain semantics. After psiblast I will expect live.txt to exist, so a killed or failed run shows up as a test failure.

The helper is also being renamed from runprogram to spawnprogram, with a new header, so the include and both calls here have to follow. The other tests and the homology code change the same way. The argument lists stay as they are; only the timeout prefix is new. I still need to check how that prefix affects the failure message, since timeout now sits at argv[0]. When the tools are absent the test still skips this branch entirely.